When composing a points reduction for an area that no error bar reaches, the bar-line and cap collection passes still run even though they can produce nothing. That pass should be skipped when no bar touches the area, so plots of plain points don't pay for bar work.

Right now the Reducer constructor clears centres, sizes seenCentre, and assigns capCentre to gridWidth * capHeight_. AddBar returns early when BarRows finds no rows for the bar. Then ComposeReduction stamps the discs, reverses them, and always calls CollectBarLines and CollectCaps. For a points-only plot those calls probably just walk empty or zeroed grids, which is wasted work. The simplest fix is a flag on PointsReduction that the Reducer clears at construction and sets in AddBar once BarRows succeeds. ComposeReduction can then return right after the discs are done. Testing whether capCentre is all zero would not work, because a bar whose ends are both cut outside the area sets no cap yet still has a line, so the flag is needed.

The flag has to be set before the per-end cap check. A bar whose ends are both cut outside the area gets no caps but still has a line, so it must still count. Resetting the flag in the constructor matters because the reduction object is reused. A test should check that output without bars keeps the same discs and leaves barRuns empty. It should also check that a bar clipped at both ends still produces its line runs. The barRuns clearing should still be checked too, because an early return may leave runs from an earlier use in place.